GL tests in the test-support code each set up their own offscreen colour texture and framebuffer, and their own primitives-generated query, by hand. That repeats boilerplate and leaves GL objects to clean up in every test. Tests should get both as shared helpers, with cleanup handled for them.

The test-support header gives a GlContext wrapper around a GLFW window and drainGlErrors, which clears pending GL errors and returns them oldest first. Anything a test renders into and reads back from is probably built inline in each test, and so is any GL_PRIMITIVES_GENERATED query. That invites leaked textures and framebuffers and copied setup. I am adding an OffscreenTarget class. Its constructor takes a size, internal format, format and type, creates a square texture, binds a new framebuffer, attaches the texture to it and sets the viewport to cover it. Its destructor rebinds the default framebuffer, then deletes both objects.

I make the class non-copyable so the GL names can't be deleted twice. For counting primitives I am adding a free function that takes a std::function callback. It brackets the callback in a query, reads the result and deletes the query, so the header needs <functional>. A test should confirm that drawing into the target and reading it back gives the expected pixels, that a known draw reports the right primitive count, and that drainGlErrors stays empty afterward.